When the ZEM7 Game Folder is not empty, the installer offers to delete everything in it and start over. It does this whatever the folder holds: a user's own files, a Wine prefix, or a drive root or game reached through another drive name. The folder should be emptied only when an earlier ZEM7 installation filled it, or when it holds no files at all, and only when all of it can go. Otherwise the installer should refuse and leave the folder exactly as it was.

Today this interface has two helpers for the recreate question. TreeSize sums the bytes below the folder without following links. FirstUndeletableFile probes the files one by one and reports the first one that cannot go, with its Windows error, including ERROR_NOT_A_REPARSE_POINT for a Linux symbolic link under Wine. Both assume the contents may be wiped and ask only whether they can be. The real question comes first: whose files are these? To answer it I need the folder's files and links, relative to it, so I can compare them with what an installation leaves behind. The listing takes a limit so that a huge foreign tree is not walked in full. I also need a cheap check for whether any file or link lies below the folder at all, without entering links, so that a folder of empty subfolders can still be offered for emptying. So I replace both helpers with these two. The header then swaps <optional> for <vector>.

Callers of the old helpers need a look. The space count in the held-file test probably moves elsewhere, and ReadyToInstall now reports targetToEmpty in its result instead of setting plan.emptyTargetFirst. The tests should pin down several cases. Foreign files and prefix-like content are refused without the question. An inner drive alias, a game named through one, and a held folder all block emptying. After any refusal, every file keeps its content.